The differential script test builds its data paths straight from the compile-time source-directory macro. Test code should locate the source tree in one shared place, so the root is defined once and every test resolves its input, expected-output, program and corpus files the same way.

Right now kHere and kCorpora in the differential test are built from fs::path(CORVANE_SOURCE_DIR). From those, kInputs, kExpected and kPrograms point under tests/script/differential, and kCorpora points at fuzz/corpus. That ties this file to the macro being defined wherever it is compiled. It also duplicates a decision that belongs in the test support library. Because test programs compile several files as one unit, a single shared accessor is better than each file reading the macro on its own.

I'm adding testing_support::SourceFolder(), which just returns CORVANE_SOURCE_DIR. This file will include tests/support/test_support.h and wrap that result in fs::path in both places. The resolved paths stay identical, so the test's behaviour shouldn't change. Both declaring the function in the header and defining the macro for the support library's build still need a check. Other tests that use the macro directly are probably worth moving over too. The existing differential test passing unchanged is enough to pin this down.